Stepping quickly through large images feels sluggish. Once a worker starts decoding a picture, it finishes that picture even if the user has already moved on. The image they now want waits behind a decode whose result nobody will look at. Shutdown also waits for any decode in progress. On top of that, if there isn't enough memory to allocate the result record, the exception escapes the worker thread and ends the process. A superseded decode should stop soon after a newer request arrives, and stopping the service should interrupt work in progress. Running out of memory there should cost one unanswered request, not the whole application.

Today `run_worker` takes a job under the mutex and unlocks. It then builds a `DecodeResult`, calls `decode_image` and waits for it to return before it looks at the service again. `request_current` and `request_preload` only overwrite the slot and notify. If a job is already running, it runs to completion, and only then does the worker pick up the newer request. `stop()` clears the slots but has no way to reach an in-flight decode. `std::make_shared<DecodeResult>()` runs on the worker thread with nothing around it, so a `bad_alloc` there is an uncaught exception on a thread.

I'll give each worker a `DecodeCancel` and a start timestamp, both owned by the service and guarded by the mutex for writes. When the worker takes a job it resets its cancel to `NEVER` and records `now_us()`, all while still holding the lock. That way a cancel left over from the previous job can't hit the new one. After the decode it clears the start time back to 0. A new request then marks the running decode as superseded only if one is actually in flight. I won't cancel outright. I'll set the cutoff at the start time plus `SUPERSEDED_DECODE_GRACE_US`, so a decode that is about to finish anyway isn't thrown away. Only one that has run past that window gets abandoned. A plain boolean would force the worker to drop every in-flight result, and when the user flicks back and forth, a near-finished image is worth keeping. `stop()` sets both cutoffs to 0, which probably means "cancel now" wherever the codecs check it. The cancel is read from the decoding thread without the mutex, so I still need to confirm that `from_us` is safe to read concurrently.

For the cancel to do anything, `decode_image` has to accept it and the codecs have to poll it. That is why the codecs move to writing rows into a sink that can report the request is no longer wanted and return `IMAGING_CANCELLED`. PNG checks during the whole-frame interlaced read, and row delivery covers the rest. The new parameter comes before `ColourTarget`, so the copy path and the colour tests need `nullptr` inserted.

I'll pull the result construction into a small `decode` helper that catches `std::bad_alloc` and returns null. The worker then skips storing anything and loops. The request goes unanswered, which is better than terminating. The start time is cleared before that `continue`, so a later request won't supersede a decode that no longer exists. A cancelled decode still yields a failed result under its own id. Consumers probably already ignore ids they no longer want, but that needs a look.

Tests should cover the following cases. A large decode superseded by a newer current request returns failed, with a cancelled status, shortly after the grace window, and the new request is then served. A decode that finishes inside the window still succeeds. A supersede arriving while the worker is idle doesn't affect the next job. `stop()` during a long decode returns promptly. The preload thread's cancel must be independent of the current thread's.